The gallery command renders the banner on every built-in device, but only in portrait. How the banner looks when the phone is turned sideways is never seen, and a wide screen is exactly where its width and placement can go wrong. The gallery should also render every device in landscape and write those images next to the portrait ones. The contact sheet should show portrait and landscape as two separate, labelled groups, each figure sized to its screen. The JSON summary should report the landscape shots apart from the existing per-device list, so current readers of that list keep working.

Today `gallery` loops once over `deviceProfiles()`. For each profile it starts a fresh `Process` and phone, finds the `BLNotificationBanner` window and records a `Shot`. The `Shot` holds the device, an image named after the model plus ".png", the banner frame and the body frame. `contactSheet` then puts every shot in one `.sheet` div. Each figure is half the device's `screen.width` wide, and the lead text says the banner is shown in portrait. Nothing in the pipeline knows about orientation. `PhoneOptions` gains an `orientation` field that defaults to portrait, and once it exists the gallery only has to request landscape.

I'll wrap the device loop in an outer loop over `{false, true}` so every device is rendered twice, portrait first and then landscape. Each run still gets its own `Process` and host, so the two orientations share no state. I could have interleaved the orientations per device, but grouping them keeps the shots vector ordered: all portrait shots, then all landscape ones. The sheet depends on that ordering. The progress line's denominator becomes twice `devices.size()`, and landscape runs get ", landscape" inside the parenthesis so the progress output says which orientation is being rendered.

`Shot` gets a `landscape` flag that defaults to false. Landscape images are named model plus "-landscape.png" so they don't overwrite the portrait file. In the sheet, a landscape shot is laid out against the screen's height, since width and height swap when the phone turns. I'll pick height for the figure width when the flag is set. To split the sheet into groups, I emit a "Portrait" heading before the first div. Then, at the first landscape shot (either the first shot overall or one whose predecessor is portrait), I close the div and open a "Landscape" heading and a new div. A new `h2` style goes in with the others.

Edge cases: if every shot were landscape, the Portrait heading would sit over an empty div. That can't happen here, because the outer loop always does portrait first. Looking back with `(&shot)[-1]` is valid because the vector is contiguous and the check for the front shot comes first. The lead text now mentions both orientations.

The summary keeps "devices" for portrait entries exactly as before and adds a "landscape" array built from the same fields. Existing consumers that read "devices" see the same entries. I chose this over adding an orientation field to each entry inside "devices", which would have doubled that list and broken anything that expects one entry per profile.

The gallery test has to follow. Progress should read "36/36" for the 18 profiles in both orientations. The HTML should contain the Landscape heading. For both the "devices" and "landscape" arrays, the test should check the count against the profiles, the image name and its `src` in the page, and the PNG width. That width is the screen width in portrait and the screen height in landscape, at one pixel a point with scale 1. The existing colour probes also need to run on the landscape images: body colour at the body's centre, wallpaper below it, and the icon's green within the banner frame. Those probes show that the banner frames reported for landscape really match where the banner is drawn.